The emulated USB HackRF can script host holds only for receive streams, so nothing exercises what happens when a host falls behind while transmitting and the board underruns. Tests also cannot tell where in the receive stream a live sample-rate change took effect, so they cannot check that no old-rate byte is handed out after the change. Both should be scriptable and observable from the test interface.

Right now the C entry point veltrano_usb_hackrf_hold_host hands one parsed hold list to board.holdHost. The board keeps a single hostHolds_ list, an rxStreamBytes_ counter and a nextHostHold_ index, and it only counts completions on the IN endpoint in receive mode. To add transmit holds I am turning the board's holds into one script per StreamSide, each with its own next index. Stream bytes are counted for completions in either direction when the mode matches the direction, and holdHostIfDue picks the script for that side. The constructor also reads a _TX_HOLDS environment variable next to _RX_HOLDS. Because holdHost now takes a side, the wrapper here needs the same shape. I am using a small helper in an anonymous namespace that takes the side, and keeping veltrano_usb_hackrf_hold_host as the receive form so existing callers are unchanged. veltrano_usb_hackrf_hold_host_tx is added beside it. I am not putting a side argument on the existing export, because that would break its callers.

For the rate change, the board records rxPositionAtLastRateChange_ when it handles the sample rate request. I expose it through veltrano_usb_hackrf_rx_position_at_last_rate_change, which mirrors the last-tune getter but only in the default-board form. A parameterised test covering a rate change up and a rate change down can then check three things. The position is not before the last byte read. The first byte read after the change is not before that position. The gap between the two is covered by the discarded and overflow counts.